The texture tool can bake the ordinary arrow cursor, but there is no way to produce the cursor for demolish mode. The game needs a distinct cursor that makes demolition obvious at a glance. The tool should be able to write that image to a chosen PNG, invoked as `texturetool demolish_cursor OUT.png`, and the usage text should list the command.

Today main recognizes a fixed set of commands (atlas, particle, cursor, logo, checkbox, button, backdrop, panel_icons, overlay, minigames). It requires exactly three arguments and picks a generator through a chained conditional. An unknown command falls through to Usage. The image generator for the demolish cursor, MakeDemolishCursor, is declared alongside MakeCursorArrow. It reuses the arrow shape and the same hot spot, so the tool side only needs wiring.

I add "demolish_cursor" in three places: the usage string, the accepted-command check, and the conditional that selects the generator. These must agree. If the name is in the check but missing from the selector, it would silently fall into some other branch. The simplest way is to place it right after "cursor" in the selector. A separate subcommand with an option flag on "cursor" would break the one-command-per-image pattern the tool follows. A test should check that "texturetool demolish_cursor out.png" writes a 32×32 image whose cross texels are red, and that a wrong argument count still prints usage.